On a large result raster with a white background, the whole file has to be filled with 255 before the first stamp can go to disk, so the user waits for the fill before anything happens. The fill should instead run beside the stamps from the moment the set is put in place, and no durability guarantee may be lost. After a kill or power loss at any instant during that fill, the set must still read as white wherever no logged stamp reaches. It must keep every stamp that was reported. It must also open again cleanly. The durability tests need to cover this path as well.

Today the durability test in this file records every file-system call through the `Recording` wrapper. It replays each prefix of a session's writes as if the process had been killed or the power had gone at that point, and checks that the set recovers. It covers only one way of filling the background: the white fill finishes before the first stamp. The session is about to gain a second way for rasters larger than `ResultFiles::LATE_FILL_ABOVE` (16 MB). There the fill begins at the set's placing and turns zeros into 255 on a background thread while the stamps go on. The placing note and the journal head then carry a fill byte, so that a later opening or reader knows that zeros are background still to come. That path needs the same replay coverage.

The first problem is `Recording` itself. Its `ops` vector, `path_of` and `maps` are plain containers. Until now only the test thread touched them, but with a filler thread writing through the same `FileSystem`, concurrent `pwrite` calls would race on them. I add one mutex and take it in every override. It has to be recursive, because the base calls could come back into overridden methods, and `open` calls `access` and the base `open` while holding the lock. The test's own marker, the `told` op pushed after each stamp, must also go through the lock, so I give it a small `told()` method. The recorded order is then the real order of calls from any thread, and that is what the prefix replay relies on.

Rather than write a second replay test, I turn the existing body into `every_prefix_recovers(late)` and call `late_fill_above(late)` on the session right after `open`. The test runs it twice: once with the real threshold, so the small 40×50 raster keeps the old fill-first behaviour, and once with 0, so even that small raster fills beside the stamps. A `SCOPED_TRACE` labels which pass failed. The threshold has to be settable on `ResultSession` for this. Otherwise only a raster over 16 MB would reach the new path, and replaying every prefix of writes that large would be slow. The checks on each prefix stay as they are.

Replay alone does not exercise a real process dying mid-fill with its page cache, so I also want a kill test at full scale. It uses a 4100×4100 DEM, which gives about 16.8 MB of raster, and the test asserts that this exceeds the threshold rather than assuming it. The DEM's heights come from a cheap formula that varies. The console answers ask for twelve stamps at spread positions. One undisturbed run first measures how long the process takes from the first "\tcode " line to its end, which is roughly the time of the fill. Then each of 24 trials waits for between one and three stamps, sleeps a random time within that span and sends SIGKILL.

`check_killed` currently builds its own `Hills` terrain. For the large test it must compare against the large DEM's terrain, so it takes the terrain as a parameter, and the two existing callers pass `Hills().terrain()`. I compare the cells with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, because a failure on 16 MB strings would print both of them in full. The helper still reads the set, checks that it holds at least as many records as were told, compares the cells with a rebuild from the log on a white background, and opens it again with a writer.

The large test also has to show that its kills really fell during the fill. If the raster left behind still holds any zero byte, the background was not yet complete. Each such trial is then also a check of the reader's completion, which must turn those zeros white. I expect more than 4 of the 24 trials to land mid-fill.